During type checking, each class's Environment keeps its own vectors for the formal, let and case scopes opened above the class's scope. Every class therefore grows fresh vectors from empty, so a program with many classes pays for the same allocations over and over. Checking classes in sequence should reuse one set of stack storage, so that memory grows only once across the whole pass.

Right now Environment owns local_vars_, the (name, type) pairs of the scopes on top of the class's own, and local_scopes_, where each of those scopes starts. Each class's environment is a separate permanent object, and type_check_features walks the tree checking one class after another. That means every class starts with empty vectors and reallocates them as its methods open formals, lets and cases. The scopes are all closed again when a class finishes, so the capacity is wasted. I want to exchange storage rather than share it by pointer, which would touch every access site. So I'll put the two vectors into a small LocalScopes struct and add swap_local_scopes to Environment. The walk in type_check_features keeps one LocalScopes, swaps it in before checking a class's features and swaps it back out afterwards.

Edge cases: the vectors must be empty when they are handed back, because the next class must not see stale scopes. That holds if every entered scope is exited. clone_Environment looks at local_scopes_, but clones are probably built before type checking, and that still needs a check. A test should check that classes type-check the same as before, including errors in let and case bodies across several classes.